The UI windows look up their texts in the language table by bare message numbers. Some are written inline as literals such as 302 or 370, and others sit in small per-file constants. The same number gets a different name in different files: 70 is kMsgNotice everywhere, but 74 is kMsgClearAll in one place and kMsgClearChannels in another. Readers can't tell what a number means, and nothing keeps the files in agreement. Every window should refer to texts by one shared, descriptive name per message, so the meaning is clear at the call site and each number is defined exactly once.

Today the channel window pulls its captions from session_.Texts() with raw indices. The title is t[302], the model frame t[370], the model label t[371], the band label t[372], the options frame t[200], the model combo entry 356, and the custom band entry 373. A handful of other numbers live in an anonymous namespace as kMsgPrint = 8, kMsgNotice = 70, kMsgPrinting = 105 and kMsgPrintFailed = 106. The main window, the communication window, the custom range dialog and the port dialog each keep their own anonymous-namespace copies. The main window's SwiLangFace even indexes SoftFace::Build(kLangEnglish) with a bare 68.

The real problem is duplication with drift. kMsgNotice = 70 is declared at least four times. 74 is called kMsgClearAll in the main window and kMsgClearChannels in the custom range dialog. kMsgCaption means 102, 374 or 60 depending on the file. If the text table is ever renumbered, every copy has to be found by hand. So I want one header, base/message_numbers.h, with a msg namespace holding each number once under a name that says what the text is: kNotice, kClearAll, kPrint, kChannelsTitle, kModelFrame, kCustomCaption, kPortCaption, and so on.

I could leave the per-file constants and just rename them consistently. That keeps the duplication, though, and the inline literals would still need local names. A shared header is the only way to guarantee that 70 means the same thing everywhere. Generic names like kMsgOk and kMsgCancel are reused for different numbers in different dialogs, so the shared versions need prefixes: kCustomOk/kPortOk and kCustomCancel/kPortCancel. The same goes for the captions: kCommunCaption, kCustomCaption, kPortCaption. Where two files really mean the same message, they share one name. The custom range dialog's 74 becomes msg::kClearAll, same as the main window's.

After the constants move, the channel window's anonymous namespace is empty. I'll leave it as an empty namespace rather than touch more layout. kFallbackLower and kFallbackUpper in the custom range dialog, kDataFilter in the main window, and the frame-size constants in the communication window are not message numbers, so they stay where they are. CommunWindow::MessageBox still takes an int number, so the msg constants have to stay plain int-compatible values and not become an enum class. That also holds for the menu captions_ map, which stores message numbers as values.

This is meant to be a pure renaming. Each msg constant has to equal the number it replaces exactly, or a window silently shows the wrong text. A test should pin the header's values against the old literals: 8, 70, 74, 105, 106, 200, 302, 356, 370–378, 60–64, 68, 100–102, 156, 16, 73, 82, 83, 85, 86, 94 and 116. It should also check, for a language, that the captions each window sets are unchanged. A static_assert-style check that no two names share a number unintentionally would help guard against future drift.